The Przelicz test that checks a shorter result fully covers a longer one in the Label26 row is fragile. It reads pixels straight off the screen while other windows may lie on top or painting may still be pending. It also counts only very dark pixels, so faint or mid-tone leftovers of the old "149.39" would pass. The check should reliably catch any leftover ink.

Today the test takes the screen DC of the main window and selects the label's font to measure "150" with GetTextExtentPoint32W. It then walks every pixel from just past that width to one column short of the right edge, counting only pixels whose R+G+B is under 300. Nothing brings the form to the front or pumps pending paints first, so the reading depends on what else is on the screen. A half-erased or antialiased remnant lighter than 300 is never counted.

Another test file already has a Shot class that raises the form, pumps, copies the client area into a bitmap and returns the set of colours in a rectangle. I will reuse it rather than duplicate it, so it probably has to live in the shared harness. Measuring text then becomes unnecessary. The right quarter of the label is past where "150" ends but well inside where "149.39" reached. Every colour there must be light sand, R+G+B above 600. On failure the test prints the colour in hex, so a stray tone points straight at the problem. I also need to check that the right quarter does not overlap the "km/h" label, which the old loop avoided by skipping the last column.